Exporting an album renders each spread on a worker thread. Every spread gets a newly allocated full-size canvas, and every photo is decoded into a new image. At high DPI these bitmaps are large, so each spread pays again to allocate them and have the system clear them. Photos with an EXIF orientation also get turned whole before use. The export should instead let each worker keep its canvas and photo memory from one spread to the next, so large exports run with less allocation churn. The rendered output must stay exactly the same, pixel for pixel.

Today the spread export loop starts a fixed number of workers. Each worker pulls spread indices and calls RenderJob for each one. RenderJob calls RenderSpread with only the project, the index and the DPI, so each call builds its own bitmap. When pages are split, the code drops the spread bitmap with an assignment to an empty QImage once the right page is extracted. When the spread is written whole, the bitmap dies with the local. Either way the next spread starts from nothing.

The renderer now takes an optional per-thread buffer holder, TRenderBuffers, which has a canvas, a photo and a turned part, and reuses them when they fit. So the worker lambda creates one TRenderBuffers before its loop and passes it through RenderJob. I want the holder to be thread-local, not shared, because the header says it belongs to one thread and the workers run concurrently. Holding it in the lambda avoids any locking.

The contract is that the caller hands the rendered bitmap back to Canvas once it has been written. In the page-split path, the right page is already extracted into its own image before the hand-back. That means I can move spread.Bitmap into ABuffers.Canvas at the point where the code now clears it, so it is kept rather than freed before the right page is written. In the whole-spread path, the move has to come after WriteTemp, because WriteTemp reads the bitmap. Early returns are harmless: after a failed render, a failed left page, a stop, or bad_alloc, the canvas simply isn't handed back, and the next render allocates fresh. The header comment on RenderJob should mention the hand-back.

The renderer's test already pins the part that matters. A render with reused buffers must equal a render without them across all eight EXIF orientations, the frame turns and the flips. It also checks that the canvas pixel pointer is unchanged between renders, which proves the memory is kept rather than reallocated. For the export path itself, the existing export tests should still produce identical files.